The tray icon's tooltip shows today's hint, including sunrise and sunset for the home place, but it goes stale. If the place is changed in the Parameters dialog, the tooltip keeps the old place until something else refreshes it. When the window is shown, the hint can also be computed before the place has loaded. And when no sun times can be worked out, the tooltip still reads "Sunrise , sunset " with blanks. The tooltip should follow the current place and leave out the sun line when there is nothing to put in it.

Right now `TrayIcon::eventFilter` watches only `calendar_`. On its Show event it calls `updateHint()` at once. The show queues an activation, and probably that activation is what loads the place, so the hint is built from data that is not ready yet. I can't change the order of that activation, so I will defer the hint. A single `QTimer::singleShot(0, …)` would probably fire in the same batch as the queued activation, or ahead of it. Nesting two zero-delay shots puts the update behind it. The other stale case is the Parameters dialog, `calendar_.Home`. Closing it may move the place, and nothing notices. That object may not exist yet, or may be replaced, when the filter is first set up. So instead of installing the filter in the constructor, `updateHint()` installs it lazily whenever `calendar_.Home` differs from a remembered `watchedHome_`. That needs a new `QObject*` member in the header.

In the filter, a Hide event from the home dialog schedules `updateHint` on a zero-delay timer, so any saving on close finishes first. This check has to come before the early return for objects other than `calendar_`. In `todaysSunLine`, if both `shown.sunrise` and `shown.sunset` are empty, I return an empty string rather than a half-blank line. A test should cover three cases: the tooltip changes after the place changes in Parameters and the dialog hides, it is correct after Show once events are processed, and it contains no sun line when neither time is available.